After a run, the host can only check the digit file by its checksum, so it has to trust the engine's decimal conversion and file writing. The host should be able to check the written digits against the engine's binary result. Engines that predate this must keep loading and working.

Today the engine loader resolves only the calcpi entry and throws a LibraryError if it is missing. After Calculate returns, the host has nothing but the file itself. The engine header now declares an optional entry that copies out the values from the last run: form, residues modulo four primes, near_tie, and a hex window. So the loader should also look up KORVEX_PROOF_SYMBOL. A missing entry must not be fatal, because older engines lack it. Unlike calcpi, I leave proof_ null and don't throw.

ProofValues returns nullopt when the entry is absent. It zero-initializes the struct before the call, so an engine that fills in nothing reads as form 0. It also returns nullopt when form is 0, meaning no file was written. Unload has to clear proof_ along with calcpi_ so no pointer into a closed library survives. The run controller reads this right after Calculate, and the evaluation then uses it. Tests should cover: an engine without the symbol still loads and yields nullopt; form 0 yields nullopt; and a real run returns the engine's values unchanged.